The Sommerfeld remainder kernels run too slowly on large problems. The B-spline Q assembly does far more arithmetic per matrix entry than it needs to. It also spends serial time zeroing buffers that are overwritten anyway, so it scales poorly across threads and memory nodes. The batch projection path copies every lane group through a temporary before storing it. Now that the projection kernel handles wider lane groups, these costs stand out more. Both entry points should become substantially faster with the same Python interface. Results should match the current ones up to floating-point rounding.

`sommerfeld_remainder_bspline_Q` first zeroes Q serially with `std::fill`. It then allocates the Jf slab as a `std::vector<cd>`, which value-initialises every element, again on one thread. Then it goes band by band: it fills the slab and assembles. For each row m, the assembly loops over every column n, each a, each b, and an inner double loop over p and P that reads Jf. That is D1⁴ complex multiply-adds per (m, n) pair. Jf is also read with a stride of ib·nsJ for each P, so the accesses are scattered. The sum over p of pa[p]·Jf(p, P, si, ·) does not depend on n or b, yet it is recomputed for every column.

I want to hoist that partial sum out of the column loop. For each row m and each segment a whose si falls in the current band, I compute X(P, sj) = Σ_p pa[p]·Jf(p, P, si, sj) across all source segments at once. The nsJ entries are contiguous in the slab, so the inner loop runs over 2·nsJ doubles as a plain `omp simd` axpy. After that, each (n, b) needs only D1 real-times-complex products against X. X needs D1·nsJ complex values per thread, so I extend `per_thr` by that much and place X after the existing coordinate and lane scratch in each thread's slice. The loop order becomes a outer and n inner, with Q[m, n] read, updated and written back for each a. The sum is the same, but the association changes, so results move at the rounding level and no further.

The serial zeroing goes away. Every slab element that a band's assembly reads lies in the band's si range, and that band's fill writes it first. So the slab can be raw storage: a `unique_ptr<double[]>` viewed as `cd`, so that nothing constructs or zeroes it. Its pages are then first touched by the threads that fill them. Q still has to start at zero, but I zero it inside a parallel region using the same `static_block` split over nI rows that the assembly uses for ownership. Each thread then first-touches roughly the rows it accumulates into. The assembly partitions `rows` rather than nI, so ownership probably matches only approximately, but that is still better than a single thread touching everything.

The coordinate gathers inside the fill divide and take a modulus per t. I replace those with running counters for a and b that stop advancing once t + 1 reaches q·q. The padded tail up to q2p then repeats the last node pair, just as the old `min(t, q*q-1)` clamp did. That equivalence is the edge case I have to preserve exactly: it matters whenever q² is not a multiple of the lane count.

In `remainder_field_proj_batch`, LANES is now 16. When a full group fits (n + LANES ≤ S), `proj_lanes` can write straight into the output row. Only the tail group goes through the stack buffer and copies S − n values. I should check that `proj_lanes` uses unaligned stores for its complex outputs, because the row pointer plus n carries no alignment promise.

Tests should compare Q from the new assembly against the current results within a tight relative tolerance. They should cover several q and spline degrees, nsJ values that are not multiples of the SIMD width, band sizes smaller than nsI so that multiple bands and the skip of out-of-band si are exercised, and q² not divisible by 16. For the batch projection, S values below, equal to and just above multiples of 16 check the direct-write and tail paths. Cancellation mid-run should still leave no uninitialised reads.